The test helper that builds a throwaway PKI (a CA, another CA, and a set of leaf certificates written out as PEM files) describes each certificate with a small struct named `Spec`. That name is too generic. In test code "spec" usually means a test specification, so a reader can't tell that this struct describes the certificate itself: its common name, whether it is a CA, its subjectAltName and its validity window. The name may also collide with other uses in the project. Please give the struct a name that says it describes a certificate, with no change in what gets generated.

Today `Spec` holds `commonName`, `ca`, `altNames` (a subjectAltName string or null) and the `notBefore`/`notAfter` offsets. `Issue` takes a `const Spec&` plus an optional issuer and a serial. It generates a P-256 key, fills in version, serial, validity and CN, then adds basic constraints and key usage (which depend on `ca`), a subject key identifier, and a SAN when `altNames` is non-null. It signs with the issuer's key, or with its own key when the issuer is null. `MakeTestPki` declares a local `Leaf` struct that embeds a `Spec` next to a file name and an issuer pointer, and loops over a table of leaves to issue and write each one.

The trouble is only the name. "Spec" in a test-support file reads as "test specification". The struct really describes what a certificate looks like, so I want a name that says so. `Shape` works: it is the outline of the certificate (who it names, whether it can sign, what it covers, when it is valid) rather than the certificate itself, which stays `Issued`. The struct is probably consulted only inside this file, but any other reference to the old name in the project still needs a look before I rename it.

I'm doing a straight rename instead of something heavier. One option is to fold these fields into `Issued`, but that would mix the inputs with the outputs (key and certificate). Another is to put the struct inside a namespace to avoid a clash, but that leaves the vague word in place. So the struct becomes `Shape`. The `Issue` parameter becomes `shape`, which keeps the variable matching its type, and the comment above `Issue` changes with it. The `Leaf` member becomes `shape`, and the call in the loop passes `leaf.shape`. Every field access (`notBefore`, `notAfter`, `commonName`, `ca`, `altNames`) just changes prefix. The field names, their order and their types stay the same. That matters because the leaf table uses aggregate initialisation, which depends on member order, so the existing initialisers compile unchanged.

There is no behaviour to protect beyond that. The extensions, the serials starting at 10 and counting up, the self-signing when `issuer` is null, and the PEM and key file names built from `leaf.name` all stay as they are. The one spot to get right is the `Leaf` member: if I rename the type but forget that member, or its use in the loop, the build fails.

For verification, the existing tests that call `MakeTestPki` should pass as before. They should still produce the same set of `.pem` and `.key` files, with the same CA flags, key usages and subjectAltNames. A compile across the whole project confirms that nothing else still refers to `Spec`. No new test is needed for a rename that leaves the output the same.